The plane-reading helper in the TIFF reading code is the only function near it that does not carry the `Qz__` prefix. Its siblings, such as `Qz__FileSizeOf` and `Qz__ReadPlanesInto`, do carry it. The bare name `ReadPlane` is generic and could clash with other symbols when linking. Please bring the helper in line with the prefix convention so the code stays consistent and doesn't risk name collisions.

Right now `ReadPlane` takes a TIFF handle, a `DirectoryShape`, a sample index, a destination buffer, a stride, a width and a row count. It returns early unless `s.bits` is 8 and `s.samples` is nonzero. If the requested sample is beyond the directory's planes, it falls back to plane 0, so a grey directory fills every plane. `Qz__ReadPlanesInto` calls it once for a grey buffer and three times for RGB planes. The helper is a free function with a plain, generic name, while the functions around it use the `Qz__` prefix. Probably the point of the prefix is to keep external symbols from colliding, and a `ReadPlane` with external linkage breaks that.

I could make it `static` or put it in an anonymous namespace instead. But the neighbouring helpers are already prefixed rather than hidden, and other translation units may declare or use it. So I'll rename it to `Qz__ReadPlane` and keep the signature and body exactly as they are. The four call sites in `Qz__ReadPlanesInto` need updating. I still need to search the project for any header declaration or other callers of `ReadPlane` and rename those too, or the build will fail to link. Behaviour doesn't change. The existing read tests for grey and RGB-plane buffers, including a grey source read into RGB planes, should keep passing unchanged.